Today a row is locked against other desks as soon as the cursor enters Edit, even when a window only puts the row into edit as a step of something else and nobody types. Such a pick holds the card and blocks other desks. A row should become the user's, and be locked, only when the user actually starts changing it. Editors, grid and navigator must keep saying so when the row is refused.

The dataset now locks an edited row only when it is claimed, through claimRow or the first field write. The editors call edit() and then claimRow() when they start an edit themselves. The remaining gap is the case where the row is already in Edit. Today DBGrid::beginEditing and DBEdit::beginEditing just return true there. So a keypress on a row some window opened untouched would never claim it, and the lock would wait for the first setValue. Any refusal would then surface late and in an odd place.

I'm adding a shared helper to this input header, next to changesText, called claimEditedRow. It runs claimRow under guarded, so a RowLockedError goes to the error box. It then returns isEditing(), because a refused claim drops the untouched edit back to Browse and the editor must stop. The header only needs a forward declaration of data::Dataset. Tests should check that typing into an already-editing but locked row shows the refusal and leaves the cursor browsing.